The formula export and "select indicator" dialogs are registered process-wide. Whoever opens one gets whatever was installed globally, and the dialog's formula tree runs its modal work through global runners. Tests have to reset shared hook state in teardown to stay isolated. A host that goes away has to unregister itself from globals. Two formula UIs in one process cannot have different services.

The wanted outcome: these pick dialogs belong to a specific formula UI instance, the one that opens them. Each dialog runs with that opener's services, so hosts and tests stay independent of one another.

Today InstallFormulaPickDialogs calls SetFormulaExportDialog and SetFormulaSelectDialog with lambdas. Those lambdas build a CExportFormularDlg or CSelectIndicatorDlg from only a doc and a parent, then run it through RunFormulaDialog, which is a free global. CConditionDlgBase gets its modal runner and related hooks from somewhere shared, and the test fixture resets that with PickingHooks() = PickingUiHooks{}.

The formula editor checks FormulaSelectDialogRunner() to enable its "其它公式" button. The picking host's destructor clears the globals again. This is the singleton coupling I want to remove. The picking host should have its own PickingUiHooks. The formula host should have its own FormulaUi, which carries exportDialog, selectDialog and the change listener. The editor then reads m_ui.selectDialog.

So I replace the install call with AddFormulaPickDialogs(FormulaUi& ui, const PickingUiHooks* hooks). It fills in ui.exportDialog and ui.selectDialog on the given instance. Both dialog constructors take a PickingUiHooks by const reference and pass it on to CConditionDlgBase.

I considered capturing the picking hooks alone. The problem is that the dialog's own tree may open formula editing, and that editing should go through the FormulaUi of whoever opened the dialog. So the callbacks now receive the opener as a third argument. A small hooksFor helper copies the picking hooks, or uses defaults when the pointer is null, and sets h.formulas = opener. The dialog is then run with opener.Run rather than a global runner. The null case matters: without a picking host, the hooks fall back to a default-constructed PickingUiHooks. The hooks pointer is captured raw, so the object must outlive the registration. The picking host's destructor handles this by nulling both callbacks and the listener's refreshPickDialogs.

Other pieces have to move with this. The header signatures lose explicit, since there are now two required parameters. CFramePickingHost takes the CFrameFormulaHost and wires ui.listener.refreshPickDialogs. NewStockPickDialog, NewPickTestDialog and CStockPickDlg take hooks. The tests build a fixture-owned hooks object whose runner forwards to a resettable runModal, so teardown only clears runModal. A test should check three things: that opening the select dialog through a given FormulaUi runs it via that UI's Run, that the dialog's hooks carry that opener's formulas, and that with a null hooks pointer the dialogs still construct and run.